Loading a preset file sets the current preset path right away, outside the undo history. After undoing that load, the earlier state comes back, but the loaded file is still the current file. A Save then writes the older state over that preset file. Loading a preset file should make its file current as part of the same undo step as its state, so that undo and redo restore the file together with the values. A paste should keep whatever file is current.

Today the menu handler's loadPresetWithFile assigns currentPresetPath directly, calls beginUserEdit, and queues the state. About 30 ms later the applyQueuedStateTimer calls applyLoad, which reaches applyState. There, setPresetAsEdit records the name together with currentPresetPath, but only for a non-host load on the message thread. By that time the path has already been overwritten outside the history. As a result, the undo step does not capture the path change, and undoing it leaves the new file current. The fix is for the queued load to carry the file itself. queueStateLoad gets an optional file, stored next to pendingStateXml, and is replaced whenever a later call replaces a waiting state. applyLoad and applyState then take the file explicitly and pass it to setPresetAsEdit. The timer falls back to currentPresetPath when no file was given, which covers pastes. Host restores, both loadStateFromXML and applyNewestWaitingRestore, also pass currentPresetPath, so their behaviour stays the same. I'm making the argument explicit rather than giving applyState a defaulted parameter, so that every caller has to decide.

One edge case: a paste queued after a file load but before the timer fires clears the pending file, so the paste keeps the current path. That is what we want. I should probably check that no other caller relies on currentPresetPath being set before the apply runs.

A test should load a preset, undo, and assert that the path reverts. It should then redo and check that the path returns. It should also check that a paste leaves the path unchanged.